The item-marking code carries its own private guard class that switches a record set's controls off for the length of a scope and back on afterwards. That same pattern is needed in other places, and right now each spot either copies it or goes without. We want a single shared scope guard for "controls held" on a host record set, and we want the marking code to use it. Toggle, MarkAll, UnmarkAll, Restore and Forget should behave exactly as they do today. What changes is that one shared definition replaces a local copy.

Right now, an anonymous-namespace class called Suspended lives in the item-marks source. It stores a reference to a host::RecordSet, calls DisableControls in its constructor and EnableControls in its destructor, and cannot be copied. Toggle, MarkAll, UnmarkAll, Restore and Forget each create one named quiet, right after their HasRows early returns. That way the bound grid doesn't repaint while the loop walks the rows with FromFirst, Next and Eof, and EnableControls runs even if an exception leaves the loop.

There's nothing wrong with the guard. The trouble is where it sits: any other code that needs the same disable/enable pairing has to write the class again. I'll move it into the data layer as host::ControlsHeld, in data/controlsheld.h, next to data/recordset.h. That way anything using a RecordSet can include it. I could keep Suspended and add a shared alias, but that would leave two names for one idea. I could also make DisableControls return a handle, but that would change the RecordSet interface for everyone who calls it. A standalone RAII type is the smallest change that stays separate from the rest.

The shared type has to match the old semantics exactly. It takes a RecordSet by non-const reference, disables on construction, enables on destruction, and stays non-copyable so a moved or copied guard can't re-enable controls twice. Whether the underlying DisableControls and EnableControls nest with a counter is a property of RecordSet, not of the guard, so nested guards act the same as before. In each function, the guard is still created after the HasRows check, so empty or inactive sets are never touched. In Forget, EmptyDataSet on m_marked still runs before the guard.

Tests should pin the visible contract. After any of these operations, controls end up enabled again, and that includes the early-return paths, where they were never disabled. Marks on the list come out as they did before. The RealServerScreen fixture now consolidates the screen tests' server and session setup, so existing screen tests that mark items can exercise this path unchanged.